The HTTP request's download bounds need tests on all four ways a body can travel: kept in memory or written to a file, and inflated while it arrives or once it has all arrived. These bounds are the per-request maximum download size and the limit on what memory may hold. Today only some combinations are exercised. In particular, a damaged or cut-off gzip body kept in memory and inflated at the end is never tried. A bound that holds on one road but not another could let a small compressed answer grow without limit. Each road should refuse or accept the same answers with the same error. It should also leave no stray files in the temporary folder.

The transfer tests check bounds piecemeal. The damaged-gzip test loops over three modes: to a file inflated while arriving, to a file inflated at the end, and in memory inflated while arriving. The fourth road, in memory with inflation deferred, is missing. The bound test that ends a request past its limit covers one case. Nothing checks that each kind of bound behaves the same whichever of `setDownloadDestinationPath` and `setShouldWaitToInflateCompressedResponses` is set. Those four roads are separate code paths inside the request, so a bound enforced on one can quietly be skipped on another.

I add the missing row to the damaged-gzip modes. Then I write one test that crosses a table of bounds with a table of roads. The bounds are chosen so each one targets something different. A 16 MiB run of one byte gzips to a small body, so a 4 MiB `setMaxDownloadBytes` must count inflated bytes, not bytes received. The same body must pass with 32 MiB or with no bound (0). One MiB of noise barely compresses, so a 512 KiB bound has to trip on what arrives, and 2 MiB must pass. A plain 16 MiB body checks the bound without compression at all. Finally, a body just over `HTTPRequest::kMaxBodyInMemory` that inflates from a small gzip must be refused in memory with "too long to keep", while a file takes it whole. I guard the fixtures with ASSERTs: the beyond-memory gzip under 200000 bytes and the dense one over 1000000. Otherwise a change in the compressor could make a row test something other than what its name says.

The server picks its answer from the request path. A map from path to gzip body serves those paths with a gzip Content-Encoding header, and anything else gets the plain 16 MiB. A refusal is expected when the row has a refusal text, unless the row is file-only and the road writes to a file. For a refusal I expect an error of code `ConnectionFailure` whose underlying description equals the row's text. I also expect no destination file and no response data. An accepted road must have no error, and its file or in-memory body must match the inflated bytes exactly, size first for a readable failure.

Every road should run even when an earlier one misbehaves. So the refused branch uses EXPECT and checks the code only inside `if (request->error())`, rather than ASSERTing and abandoning the rest of the table. SCOPED_TRACE names the bound and the road. The destination is removed before each request, because a leftover from the previous road would otherwise satisfy or spoil the file checks. The timeout is 20 seconds so a stall fails rather than hangs.

After every road the temporary folder must be empty. Deferred inflation and file downloads may stage data there, and a refused request must clean it up. That needs the helper that points TMPDIR at a folder of the test's own. It currently lives in an anonymous namespace in this file. I move it to its own header so this test and probably other test files can share it, and include that header here. I also pull in QMap for the body table.

The key points the test must pin down: the maximum counts inflated bytes on every road, the memory cap applies only to memory, refusals carry the same error everywhere, and nothing is left behind.